The passage chart always shows the whole passage at one fixed scale. A navigator cannot zoom in on a crowded stretch or drag the chart to look around it. Where waypoints lie close together, most of their markers simply disappear, so the chart hides which points are there. The Mercator and gnomonic charts should each zoom about the mouse pointer and pan, and a new passage should show the whole of it again. Crowded waypoints should share one marker numbered with their range, such as "1–8". The chart should also be able to carry the passage's name, "70°00′ N 10°12′ E → 60°00′ N 170°54′ W", as a line above it when saved as a picture.

Today `ShowPassage` sets the route and the status line, and `Compose` calls `ProjectPassage` with only the width and height, so every drawing is fitted to the whole passage. In `LayOut`, a waypoint is dropped when it falls within `kMarkerSpacing` of the last marker drawn or of any touching point. That is why a dense run of great-circle waypoints shows only its first marker and nothing says the others exist. Graticule labels may go on any of the four edges, measured across the full area width. The beyond-the-chart bands are painted as rows across the whole area.

The projection side is getting a view argument, a `ChartView` holding a zoom and an optional centre, and a `frame` (`AreaFit`) that maps pixels to projected places. So I keep one view per projection in a two-element array, indexed by `ViewIndex`. Switching between Mercator and gnomonic then keeps each chart's own zoom. `FitPassage` fills both with a default view, and `ShowPassage` calls it, so a new passage always starts fitted. `IsFitted` means zoom 1 and no centre.

For zooming I compose the chart at the given size and read its frame. The place under the pointer is (originX + px/scale, originY − py/scale). For a target scale, the centre that keeps that place under the pixel follows from it directly. I store the zoom as scale divided by `fitScale` rather than as a raw scale, so it stays meaningful when the widget is resized. The projection may clamp the zoom. So after setting the view I compose again, and if the scale it kept differs, I recompute the centre at that scale so the place still stays under the pointer. A factor that is not positive or not finite is ignored. When nothing is drawn there is no frame, and both zoom and pan do nothing. Panning keeps the current scale and moves the centre by the offset divided by the scale. That is simpler than tracking an absolute drag origin, and it works for any sequence of mouse moves.

For crowding I would rather merge than drop. A waypoint close to a touching point is still skipped, since the touching point takes priority. A waypoint close to the last marker extends that marker's new `lastIndex`, but only when that marker is a waypoint and the index follows straight on. Otherwise a range could claim a point it does not cover, for example after a skipped or unprojected index. Every marker now carries `lastIndex`, equal to `index` when it stands alone, and the number label becomes "a–b" with an en dash when the range is longer than one. The comment on `kMarkerSpacing` has to say that waypoints now share a marker rather than being left out.

Because zooming can leave blank columns beyond a whole turn of longitude on the Mercator chart, bands now carry `left` and `right`, and painting uses them. Graticule labels are placed only within `shownLeft`..`shownRight`: longitudes on the top and bottom edges, latitudes on the sides. Otherwise labels could land in the blank parts. For the name, `PositionName` normalises longitude with `std::remainder` and turns −180 into 180. `DegreesAndMinutes` rounds to hundredths of a minute before it splits degrees from minutes, so 59.999′ carries into the next degree instead of printing 60′. Whole minutes print as two digits, fractional ones as "05.25". `PaintNamed` draws the name in a strip of `NameHeight` and paints the chart below it, for the save path in the view.

Tests should pin down the following. After `ZoomAbout`, the projected place under the pixel is unchanged, including when the zoom is clamped. `PanBy` moves the chart by the offset. A new passage, or `FitPassage`, restores `IsFitted` for both projections. Closely spaced consecutive waypoints produce one marker labelled "1–8", and a run is not extended across a touching point. The name text matches the documented form at the ±180° and minute-rounding edges. Graticule labels stay on their edges within the shown columns.